Several rough edges in the command line and input handling need fixing. A syntax error in standard input does not stop the run. A file that cannot be opened gives no reason, and probably no error count either. An unknown option prints the usage without naming the bad option. With -min or -strict and no update programs, the empty answer set wrongly fails the minimality test.

Users also need four new options. --help should explain every option and the exit statuses. --version should print the version. --explain should say which rules each answer set rejects and by what. --json should give a machine-readable result shaped like clingo's.

Today readInputs parses the files and stops with "Aborting due to parser errors." only if parser_errors is nonzero. It then reads standard input and never checks again. Both parsing paths call yyparse and ignore its return value. A syntax error that leaves the rest of the input unread therefore stops nothing unless the error was also counted elsewhere. For an unopenable file, parseFile calls yyerror("can't open input") and returns. Since I need to add the increment myself, yyerror probably does not count on its own. Unknown options reach showUsageAndEnd with a bool and call std::exit, so the user sees only the usage.

First I factor the four lines shared by both inputs into parseStream, which counts a failed yyparse as an error. I move the abort into stopOnParserErrors and call it once after the files and once after standard input. That keeps the rule that a bad file stops the run before standard input is read. For the failed open, I save errno before anything else can overwrite it. I keep the first message line unchanged and print strerror on a second line, so anyone matching the old text is not broken.

For the options, showUsageAndEnd now takes the argument itself. It decides on its own whether -help or -h was asked for. On an unknown option it prints a line naming the option after the usage, on stderr, where it sits last and is seen. Before that, showLongOption handles --help and --version. Both end through AbortRun(0), and the usage path also moves from std::exit to AbortRun. That matches how the rest of the run ends and probably lets registered temporary files be cleaned up; I should confirm what AbortRun does. I turn the banner into a compile-time string, BuildLine, so the banner and --version print exactly the same build line. That means VOK_VERSION needs the same kind of default as VOK_BUILD_ID. The --help text also has to state the exit statuses and the clingo-based evaluation programs accurately.

The minimality bug lives in rewriteUpdates. With no update IDs it returns early, so the global minimality part is never generated, yet the candidate tests still run. With no rejection atoms, the empty answer set is judged not minimal. The fix is to call addMinRules(0) in that branch, but only when -min or -strict is set and -integral is not. With -integral, the test is written into the program, and I should not add it twice.

--explain and --json are flags in the existing table. Most of their work happens elsewhere. The parser records rule origins, the filter keeps an atom trace and the atom list for each answer set, and the explain and JSON modules format the output. In this file I start the JSON document right after the options are read, listing the inputs with "<stdin>" last. At the end I either finish the JSON document or print the goal answer, never both. The document should report evaluation only when a program was given and OptionProgram is 1 or 2. When the goal answer prints a witness, --explain appends that witness's explanation lines. I also install EndRunWhenMemoryRunsOut at the top of main, so running out of memory ends the run rather than crashing it.

Tests should pin these down. An unknown option exits 255, and its named message is the last stderr line. --help and --version exit 0 on stdout. A syntax error in standard input exits 1 with the abort message. A missing file gives two error lines and stops before standard input is read. -min with no updates keeps the empty answer set. --json emits one document and no plain answer-set lines.